The thumbnail view and the design picture view each compute, by hand, a centred rectangle that fits a picture into the widget while keeping its aspect ratio. These are duplicate copies. Both views should share one fitting routine so they cannot drift apart and later fixes apply once.

ThumbnailView::paintEvent scales picture_.size() to the widget size with Qt::KeepAspectRatio. It then centres the result by halving the leftover width and height, and draws the image into that QRect. DesignPictureView::PictureRect does the same two steps after its null and empty-size guard. The duplication itself is the problem: any change to rounding or centring has to be made twice, and the copies could quietly diverge. I'll pull the math into a small helper that takes the source size and the bounds size and returns the centred rect, in a shared widgets header, and call it from both places. A QPainter-side approach would not help PictureRect, which returns a rect rather than painting.

Behaviour should stay exactly the same, including integer division for the offsets. Each caller keeps its own guards: paintEvent's early return on a null picture and PictureRect's null and zero-size check. The helper also needs adding to the build. A test should pin down the helper's output for wider-than-box, taller-than-box and exact-fit sources, plus odd leftover pixels, so that centring rounds the same way as before.